This benchmark carries its own copies of two helpers that more than one benchmark needs. One builds the Firebird connection string. The other generates the test database through the make-db script on first use. Those copies will drift from the others, and the database builder only passes a party count, so any benchmark that needs other generator arguments cannot reuse it. I want these helpers shared by all benchmarks, with the builder taking any make-db arguments.

Right now the benchmark defines connectionString and ensureDatabase in its anonymous namespace. connectionString holds the SYSDBA/masterkey DSN. ensureDatabase returns early if the file exists. Otherwise it prints "building … with N parties", runs scripts/make-db.sh with CASEFILEGEN in the environment and the output forwarded, and reports success only on exit code 0. The party count is baked into the signature, and that is the real limit. A second benchmark that wants the same database machinery but different generator arguments would have to copy the function again and change it. So I'm moving both into a header-only bench namespace, benchsupport.h one directory up, as inline functions. That avoids adding a library target. ensureDatabase there takes the path plus a QStringList of make-db arguments and prepends the path itself.

In this file I keep the local name with a using-declaration, so openOnce and the rest read the same. The call site becomes bench::ensureDatabase(source, {QString::number(parties)}), which gives make-db.sh the same argv as before. The progress message changes to show the joined arguments instead of "N parties". That is cosmetic. The header uses COURTMAIL_CASEFILEGEN and COURTMAIL_SOURCE_DIR, so every benchmark that includes it still needs those compile definitions; the build files probably need a check. Now that the local ensureDatabase is gone, some includes here, such as QProcess and QFile, may be unused; I should check that before pruning them. For testing, it's enough that a fresh build directory still generates bench-N.fdb and that an existing file skips generation.